The debugger tests check the VolumePlayed page and the slot command line only against values written straight into variables. They never play a sound, so nothing confirms that these pages follow what the running audio engine actually does. One test sets kvo_volume_played by hand to imitate a play at -25.5 dB. Another does the same for a play in percent units. I want these pages covered by real plays: a play at -25.5 dB, a play under the old percent volume control, and the slot's command line as the slot pass truncates it.

Two debugger tests fake engine output. ThreeSlotsRingThroughConfigurationVariablesAndSlots writes -2550.0 into kvo_volume_played, with a comment saying that a play at -25.5 dB leaves it there. WithoutSoundSlotsTheCommandLineStaysHidden writes 74.5 and then expects page 6 to read "VolPlayed: kvo_volume_played = 74". Both checks only confirm that the debugger formats a number it was given. Neither confirms that the engine produces that number. In the second test the case makes no sense anyway, because MaxSounds=0 means nothing can ever play.

I'll keep the first test's hand-written value as simple input for the page ring, but drop its comment, because the claim belongs in a test that proves it. In the second test I'll remove the seeding and the page-6 expectation. The remaining checks on pages 0, 8 and 9 and the repeat-click check still stand without them.

The new test needs real voices. It starts with MaxSounds=3 and two sound entries, loop.wav and once.wav. It writes short tones into the folder with the WAV helper header that is now included. Then it runs eleven frames: the load, then ten frames until audio start-up. It asserts VoiceAvailable is 1 before anything else. That way a machine without audio fails loudly and doesn't produce confusing page mismatches. I'm inferring the ten-frame start-up delay from how the host behaves, and it still needs a look against the engine's start-up code.

For the command line, I step twice to reach slot 00, set kvo_xml_id_00 to 2.7, and step again. The line still shows "ID=0", because the slot pass hasn't run yet. After one frame it should read "ID=2", so the fractional id is truncated rather than rounded. The edge case is a large negative value, -1234567890. It should come out as "ID=-123456", which pins down the width the slot pass cuts the command text to, sign included.

For VolumePlayed, three more steps reach that page. Then I set kvo_lvchime_volume_in to -2550 and trigger slot 01 with id 7, and the page must read -2550. To test percent units, I clear the id and run a frame so the next trigger counts as a new play. Then I set "Old Volume Control" to 1 and trigger again with id 1. The variable itself must equal 74.5 exactly, and the page must show 74. The exact equality on the double is deliberate, because it pins the engine's conversion and not only the display. The truncated display confirms that the page drops fractions the same way the id line does. If the engine's percent mapping doesn't give 74.5 from an unchanged input, that mismatch is what this test is meant to surface.

Other files may need adjusting. The WAV-writing helper has to exist and produce files the engine accepts. The engine's volume bookkeeping might also need fixing if it doesn't update kvo_volume_played on each play. I'll confirm both when I run the suite.